The platform window tests repeat the same scaffolding. The GTK suite, like the Win32 and behaviour suites, has its own teardown that closes every window and drains events. It also has its own loop that waits for an event of a given kind. And each suite carries a "dynamic numbers, reopening and closing" test that mostly restates what the shared behaviour test covers.

I want each platform suite to keep only what is specific to its platform, so the shared behaviour lives and is checked in one place. That way the copies cannot drift apart.

Today the GTK window test file defines its own `next_of_kind`. It loops on `event_wait_timeout(100)` until a steady-clock deadline, 2000 ms by default, passes. It returns `current(kind)` for the first matching kind, or an all-zero Event if none comes. The file also gives `WindowTest` a `TearDown` that calls `window_close(-1)` and then `drain()`. The Win32 file has the same teardown, and the behaviour file has an equivalent one using `queued({})`. The behaviour file also had its own polling loop for pointer motion over window 1. That is five copies of the same two ideas, each written slightly differently.

The plan is to rely on a shared `next_event(kind)` for the pointer-leave test. Judging by the behaviour file's `next_event(EVENT_POINTER_MOVE, 1)`, it probably also takes an optional window number. It probably lives with the shared window-event helpers in `tests/gui/window_events.h`, along with `window_events`, which the Win32 and behaviour files no longer define locally. Cleanup after each test becomes the job of `WindowSuite`. I still need to confirm that `WindowSuite` actually closes all windows and drains pending events between tests. If it does not, stale events from one test would leak into the next `drain()` or `next_event` call. Once that is confirmed, the GTK `TearDown` and the `<chrono>` include can go.

Next is the GTK `DynamicNumbersReopeningAndClosing` test. It used weak pointers to show that:
- closing a dynamic window destroys it;
- reopening number 0 destroys the first window;
- `window_close(-1)` destroys the second window and leaves `gadget_parent()` null.

The destruction facts are platform-neutral. The shared behaviour test is gaining `window_exists` checks for exactly those: the dynamic handle is gone after close, the first window is gone after reopening, and both the second and other windows are gone after closing all. So the GTK copy adds nothing there.

Two things are genuinely GTK-side. One is that `window_number_of` on the dynamic window's GtkWidget gives back its dynamic number. The other is that no gadget parent survives a close-all. I fold both into `OpenMarksTheWindowAndNoFrameIsAdded`, which already checks `window_number_of` for window 0. The Win32 file does the same with its per-number class checks.

The edge cases are in the folded test. It now opens a dynamic window alongside window 0, so `window_close(-1)` has two windows to close, and the gadget-parent expectation must hold after that. Because the test closes everything itself, the suite's teardown will then find nothing open; that should be harmless.

In `ThePointerLeavingAWindowIsAnEvent`, the swap is only a rename. The expectations keep comparing against `Event{EVENT_POINTER_MOVE, 0, 0, -1}` and `Event{EVENT_POINTER_LEAVE, 0, 0, -1}`. The "leaving into a gadget" check still goes through the local `drain()`, which stays.

For testing, the folded assertions should show three things. First, a dynamic number round-trips through `window_handle` and `window_number_of`. Second, `gadget_parent()` is null after `window_close(-1)`. Third, the pointer test still sees a move into the slider without a leave, and a leave with `window_mouse_x(0)` at -1 afterwards. I also have to make sure `next_event` reports a missing event the way `next_of_kind` did, or that its failure is at least distinguishable from the expected Event, so a lost event fails the test instead of passing by accident.